The plate black list operation page does not hold up in every language. Its table sets the Plate and Begin Time columns to a fixed 100 px, so headings that run longer in some translations get cut off. The page also takes no skin background when a host embeds it, so it can look out of place. Headings should read whole in each language, with no column narrower than today, and the page should show the skin's page background wherever it is placed.

At present the constructor gives the first two columns of tableViewShow a flat width of 100, and the last column stretches. That is enough for the English "Plate" and "Begin Time", but a longer translated heading gets clipped. A plain QWidget subclass also does not paint the stylesheet background unless Qt::WA_StyledBackground is set, which is why the page shows through to whatever host it sits in. The LED show widget gets the same attribute for the same reason. For the widths I'll call headingWidth from widgets/captionfit.h with the header, the column and a floor of 100, kept as a local constant. That returns the larger of the floor and what the heading needs, so English stays as it is and only longer captions widen their column. I don't want to switch to ResizeToContents. It would size columns by their data and could shrink them below today's width, and the last column already stretches.

The widths are computed once, after setHorizontalHeaderLabels has run with the translated labels. So this works as long as the language is set before the widget is built, which is how the screen test works with ScopedLanguage. The test should build CLPRBlackListOpertionWidget in each language row, bind it to the plate camera, show it, and expect no screen faults: no clipped heading and no unstyled background. The LED show page and each tab of the Plate Config dialog belong in the same test.